The baseline and AVX2 magnitude routines each carry their own copy of the same scalar tail loop, which handles the bins the vector loops leave over. Two copies can drift apart, so a fix to one might never reach the other. The leftover bins should be handled by one shared piece of code, with the same results and running totals in both forms as today.

Right now magnitudesBaseline, after its optional SSE block, and magnitudesAvx2, after its vector loop and pairwiseTotal, each finish with a loop that is character for character the same. It runs k up to count, takes sqrt(re*re + im*im) * scale into amplitudes[k], adds that to total, and returns total. Both forms need the tail, but having it twice means an edit to one could silently change the baseline's results while the AVX2 path stays as it was, or the other way round. The fix is a small inline helper that takes the starting k, the bins, count, scale, amplitudes and the running total, finishes the loop, and returns the total. Both call sites then end in a single return. I keep the helper plain scalar with no target attribute, so it can be called from the ORVEX_AVX2 function and is defined before the AVX2 guard.

The order of operations stays the same: total goes in already reduced, and the tail adds each amplitude one at a time. So the float results should match today's bit for bit. Edge cases are k already equal to count, where nothing is added, and count smaller than one vector width, where everything goes through the helper. Any other SIMD forms in the file probably need a look for the same tail. A test should check that both routines give the same amplitudes and total across counts around the vector widths, including zero.